The load history window imports only one kind of chronograph file today, a plain CSV that becomes a single string. Its note is the file name, and it takes the date, temperature and charge from the entry fields. Many shooters export from devices that hold several series in one file, or that write a folder per card, such as a LabRadar. Others use e-targets that also record groups. These exports should import directly, with a choice of which series to keep and which load they belong to. Dropping a file on the window should work too, so logging a range day takes no manual retyping.

Right now cmdImportCsv_Click hands everything to LoadHistorySession::importChronograph. That function reads the entry fields, opens one CSV through host.openFile, and calls readChronographFile to get a flat list of speeds. It then adds exactly one VelocityString, and the note falls back to the file name. The design assumes one file means one string, so a multi-series MagnetoSpeed log, a ShotMarker file that also carries groups, or a LabRadar folder can't be represented.

I want to split this into three steps: choosing the source, reading it into a plan, and importing the series the user picks. The session gets chooseImportFile, readImport and importSeries. The window's new importFrom(path) ties them together. If the plan says there is a choice to make, importFrom shows an frmImportSeries dialog where the user ticks series and names the load. Otherwise it uses the plan's own ticks and load. I'm putting the branching in the window rather than back in importChronograph because three entry points need the same path: the button, a File menu entry (plus a second entry that picks a LabRadar folder through prompts.chooseFolder), and drag-and-drop. With setAcceptDrops on, dragEnterEvent accepts only a single local URL, and dropEvent checks the same thing again before importing. If the dialog is cancelled, nothing gets added and afterCommand is not called. The button text and tooltip change to say that several formats are accepted, that the fields above only fill in series which carry none of their own, and that a file can be dropped.

Tests need to cover several things. The existing single-file import should now take its note from the series name ("Test 1") instead of the file name. A MagnetoSpeed log should list its series with the current load preselected, and a choice of None plus one ticked series should give a single string under the renamed load. A dropped ShotMarker file should show its group note, import one string and one group, and report "1 string and 1 group".